When a clip export ends without a file, its row's tool tip and the "not exported" alert say where the file was to be saved, but the path is often wrong. They always give the clip's first name in the clips folder, even when a finished clip or another job already has that name. A clip at 00:01 that failed next to a finished VLClip_001 should say it was to be VLClip_001_1. Separately, when the list is scrolled and a new job is added at the top, the user does not see it. The new row should come into view.

Today the controller works out the intended path by itself in U_IntendedPath. For a session movie it reads the target path from the export settings. For a clip it joins clipsFolderPath() with clipFileName(start), which is always the n = 0 name. The real naming in the window is different: it skips names that exist on disk and, with the window-side changes, names that other jobs hold as target or intended paths. So for a clip whose first name is taken, the tip and the alert describe a file the export would never have written. The fix is to stop guessing in the controller. I will ask the window through intendedPathOfJob, which knows the job list and the naming rule. A second copy of that rule in the controller would only drift again. The window also now keeps the path a clip failed on, so a failed job's path stays stable and does not change as later clips take names. I will drop U_IntendedPath and its declaration. When m_window is null, both callers give an empty path. The tip then shows only the reason, as the existing isEmpty check already handles.

For new jobs, handleJobChange on kJobChangeAdded clears the selection and updates the interface, but leaves the scroll position alone. After updateInterface I will look up the job's row and call scrollTo on the table. I skip this when the job is not found, when there is no table, or when the row is not below m_shownRows, because a row that is not shown has no index to scroll to. Selection is cleared as before; only the view moves.

The tests should pin the failed-clip case that expects VLClip_001_1 beside a finished VLClip_001. They should also check that session movies still report their chosen file. A test for the scroll should add a job while the list is scrolled and check that its row is visible afterwards.